When Brinwick runs as a web page, the grown-ups' information pages and the first-run screen still tell people to delete QIL.CFG from a folder and to read the man page. A browser user cannot do either. These texts should instead say that the files live in the browser's storage for the site. They should also say whether the browser has agreed to keep that storage or may clear it when it runs short of room.

Today the header declares drawnLines(page, volumeNumber) without saying where files are kept. Each PageLine carries a LineShows that only covers the volume-number cases, so the OneChild and Documentation pages always print the folder instructions. I'll extend LineShows with values for the places files can be kept, tag the folder-only lines and the page-storage lines with them, and give drawnLines a FilesKept argument. That argument defaults to FilesKept::InAFolder, so existing callers and the window build keep the old text. FilesKept lives in Platform.h, so this header has to include it.

I'm choosing line tags over separate page tables because the pages share titles and the lines that don't change. The storage case has two variants: storage the browser has agreed to keep, and storage it may clear. Both share the FilesInAPage lines. Only the last sentences differ.

The drawing code has to pass machine.filesKept(), and the first-run dialogue needs matching wording. The test should check, for each FilesKept value, that lines stay sorted by y, fit within the width limit, and mention QIL.CFG or the browser's storage only where each belongs. It should also check that the window page is unchanged.